Compiling a large program from Python needs far more memory than the compiled image itself. The image is built in a native buffer and then copied whole into a Python bytes object, so two full copies exist at the peak. For big waveform programs this can exhaust memory. The compiled image should reach Python without a second full-size copy.

Today pyCompileVesl releases the GIL, calls vexil::compileVesl, and gets back a CompileVeslResult whose image is a std::string. It then builds a py::bytes from that string, which copies it. Only afterwards does it clear result.image to drop the native buffer before the report is made. At the moment of the copy both buffers are alive. I want compileVesl to write into memory the bytes object already owns. I could ask for the size up front, but the size is only known once compilation finishes. So I pass an allocation callback, vexil::ImageBuffer, which compileVesl calls with the byte count once it knows it. That new parameter and its use still have to be added in compileVesl.

The callback runs while the GIL is released, so it must take py::gil_scoped_acquire before calling PyBytes_FromStringAndSize with a null source. It returns the object's internal storage. If allocation fails, I clear the Python error and throw std::bad_alloc, so the failure surfaces as a C++ exception. Otherwise a pending Python error would be left behind. The bytes object lives in a py::object captured by reference and is returned as before. A test should check that the returned image is byte-identical to the old output, and that an empty image still gives a valid bytes object. It is probably worth confirming that compileVesl calls the callback exactly once.